The early failure returns in RunCordivo spell out "CordivoExitCode(1)", feeding a made-up end flag of 1 just to get the failure code. Readers have to know what that function does to see what the process exits with. The two exit codes should be named values, and the end-flag mapping should read as what it is.

Today RunCordivo has two early exits. One follows a link failure that may abandon a running link. The other follows a missing LAN socket, which shows ui::ShowStop unless the run is automatic. Both return CordivoExitCode(1), and the normal path returns CordivoExitCode(run.endFlag). That helper maps 0 to 1 and anything else to -2. The early exits therefore depend on knowing that a failure sets the end flag to 1, which is indirect. I'll give the two codes names in the header, kCordivoExitSucceeded as 1 and kCordivoExitFailed as -2. The early paths will return the failure constant directly. I'll rename the mapping to ExitCodeForEndFlag so a call site says it translates an end flag. The values stay the same, so the POSIX read-back of status 254 as -2 still holds.

Every caller of the old name has to move to the new one, including the test. The test should still pin that 0 gives 1 and 1 gives -2. It should also check that the failure code survives the platform's signed read-back. On Windows that is the raw value, and on POSIX it is masked to 8 bits. Other callers of CordivoExitCode elsewhere in the project still need a look.